Beam search in LanguageModel.generate ranks its hypotheses by their raw total log-probability. Every token adds a negative term, so a beam that ends almost at once can beat longer continuations whose tokens are better, and users end up with short or empty generations. Users need a way to say how strongly length should be normalized when beams are ranked, from none to ranking by the mean per-token log-probability. They want to pass this as length_penalty to generate and from the command line. The default must keep today's ranking.

Right now lm_generate has three paths. It samples when top_k or top_p is set. It calls the generator's generate_beam with x, beam_width and temperature when beam_width > 1. Otherwise it uses generate_greedy. The beam call passes only those three positionally, and GenerateArgs has no way to carry a length preference. So the bias toward short hypotheses in the unnormalized totals reaches the user directly.

The generator's BeamArgs is gaining a length_penalty after repeat_penalty. It ranks finished and final hypotheses by total / (generated tokens)^length_penalty and rejects values that are negative or not finite. So this file only has to accept length_penalty in GenerateArgs, with a default of 0.0, and forward it. Because the beam call is positional, I must pass repeat_penalty explicitly as 1.0 before length_penalty. A keyword argument would also work, but 1.0 matches the current default, so the current behaviour is kept. I leave validation to the generator rather than duplicating it here. The default 0.0 means ranking by the plain total, so existing callers see no change. The parameter sits after beam_width and before seed, among the keyword-only arguments. The sampling and greedy paths ignore it. The docstring for kGenerate should say that beams are ranked by total / length^length_penalty.

The CLI run_generate is gaining a --length-penalty option bounded to 0–10, and the trainer's generate reads length_penalty from its config. Both are handled elsewhere. Tests should check three things. First, length_penalty=0.0 gives the same beams as before. Second, a positive value can change which continuation wins toward a longer one. Third, a negative value raises a ValueError through generate.